When a document is saved or deleted and the stock gets recounted, every article's cost is wiped to 0, including costs that no counted line sets. That loses the last purchase cost or the one typed on the card. Only recounts the user explicitly asks for should reset costs.

Today CountStock always calls ZeroStockFigures, which sets every field in StockFigureFields to 0, COSTO included, before recounting the headers. That is right for a rebuild the user asks for. It is wrong for the automatic count that runs after a document is saved or deleted, such as in DocumentCommands::moveStoredLinesStock and CountStockAfterMoving. There, any article that none of the counted lines touch ends up with cost 0. I'll add a keepCosts flag to StockCountRun, false by default, so the explicit commands keep resetting costs. CountStock passes the flag on to ZeroStockFigures, which then skips COSTO but still zeroes every other figure. The two post-save callers set the flag to true.

The test should save an opening GI document in 2025 that leaves out INTER1P and check that its cost stays the same while its stock is 0. It should then save a December 2024 invoice after 2025 is opened and check that the cost is still kept.